List draws (roll-call, shuffle, pictures, words and one-prize lottery) are purely random today. A class can call the same person twice in a row while others are never picked, and an absent person cannot be swapped out for someone else. We want optional fair turns, by rotation or by balance, kept in the project's history. We also want a way to redraw in place of an absentee.

Right now ListGenerator builds a DrawList from the expanded entries. Every batch comes from ListDraw, with AutoDel removing committed entries. Nothing records who has had a turn, so the final result can't be steered toward people picked less often. The engine is getting fair settings and a ledger. The list generator has to accept them through a UseFairness override and keep its entries so a FairChooser can be built over the distinct ones. When the draw is final and the context carries a ledger, the chooser picks the batch, along with newRound and a notice, and the work list goes back to the saved list. Removal has no part in a fair batch. Animation frames still use ListDraw, so the visuals are unchanged.

ReplaceAbsent also needs the entries. Without fairness it uses a plain chooser. Generators that aren't list types throw. I'm moving the entry reading into a shared ReadListContents so other code can read the list the same way the preparation does, errors included. Tests should check three things. Weighted entries should not skew the rotation, since they are de-duplicated. Frames should stay plain. Replacing an absentee should skip the kept names and fail when nobody is left.